When a FastCGI back end answers with raw HTTP or garbled bytes, kvFCGI reads the stream as if it were FastCGI records. It never notices the version byte is wrong. The reader should be able to tell that an answer is not FastCGI at all, so the failure can be reported clearly instead of producing nonsense.

Today ReadRecordHeader takes the type, content length and padding length from bytes 1, 4–5 and 6. It skips byte 0, the version. AppendRecordHeader writes a literal 1 there. As a result, a reply like "HTTP/1.1 200 OK" is read as a record with some arbitrary type and length, and the answer reader has no way to see that it is not FastCGI. I want the header struct to carry the version so the answer reader can compare it against the protocol's version. If it does not match, the reader fails with a "not FastCGI" fault that names the byte it got, for example 72 for an 'H'.

I'll add a shared kProtocolVersion constant and use it both when writing headers and when checking them, so the two cannot drift apart. The request id and the reserved byte stay ignored, because each connection carries only one request; the header comment should say so. Tests should feed raw HTTP, and also a record whose stated length is shorter than its content. Each should yield the version fault with the offending byte in the reason, whether the stream is fed whole or a byte at a time.